LazyBuilt::get sits on the hot path of every lookup. The fast case, where the value is already built for the current edit count, should cost no more than one atomic compare. Today the rarely taken rebuild path, with its lock and build call, is written out in the same function. That probably keeps get too large for the compiler to inline at call sites. Lookups should get the cheap inline check without any change to behaviour.

Right now get does an acquire load of builtFor_ and compares it with edits. On a mismatch it takes mutex_ with a lock_guard, checks again with a relaxed load, calls build(value_), and publishes with a release store. All of that lives inside get. The mutex locking, the lock_guard's unwind cleanup and the inlined Build callable make the function body large. The compiler then probably stops inlining get, even though nearly every call only needs the first load and a return. I want to move the locked part into a private member template and mark it [[gnu::noinline]], so that get shrinks to the load, a branch and the return.

The helper takes build by lvalue reference. The forwarding reference in get binds to an lvalue there, so no copy is made. The double check, the memory orders and the exception behaviour stay exactly as they are: if build throws, the store is skipped and the value stays stale. A test should pin down that the value is rebuilt once per new edit count, that it still works under concurrent callers, and that it stays stale after a throw.